The operating-results report (Explotacion) spends much of its time looking up field names. For every trip sheet, expense line and freight note it reads, it finds each field by searching its name again. Over a year of records that repeated work adds up and makes the report slow. The report should read those records faster and give exactly the same figures it gives today. A missing field should still be reported as an error rather than silently read as empty.

Today Explotacion::Filas walks the trip sheets, the freight notes scoped to each sheet, and the expense lines. For every record it calls LeerParte(p), LeerLineaGasto(l) or n.GetNumber("BASE"). Each of these resolves field names on every record: eighteen for a sheet, a dozen or so for a line, and BASE for each freight note. These are the inner loops, and visitados_ counts how many records go through them, so the cost of resolving names grows with the data even though the layout of the tables never changes.

The fix is to resolve the positions once. The settlement side is getting CamposParte and CamposLineaGasto, which look up each position with FieldPos and throw when a field is missing, plus LeerParte and LeerLineaGasto overloads that take them. Explotacion already holds L_, so I'll build cp_ from L_.partes(), cl_ from L_.lineas() and base_ from FieldPos("BASE") on L_.portes(), all in the constructor's initializer list. Members initialize in declaration order, so they have to be declared after L_. The header takes care of that.

One edge case: base_ comes from a bare FieldPos call with no check. If BASE is missing, that probably gives 0, and I need to check what FieldGet(0) does. The loops must also use these same cursors and not clones with a different structure, since the positions are only valid for the cursor they came from. A test should run Filas on a fixture and compare the rows and the visitados_ count with what the old name-based reads produce. It should also check that a table missing a field still raises an error.